The simulated device can only be inspected through one-shot CLI commands, such as dumping or deleting jobs. Users want a live view of the simulated device in a browser, showing its settings, jobs, faults and log. That makes it easier to watch what a program under test is doing as it runs.

The simulated commands are declared in one X-macro table. Each SIMULATED_COMMAND entry carries a command-set variable, an optional group ("job" or nullptr), a name, a capability mask such as kWrites or kRunsProgram, a binder function and a help string. To get a top-level "serve" verb, I add one entry with a nullptr group, placed next to "run". It will be listed and dispatched the same way as the others, so I don't need a separate entry point.

The mask I give it is kWrites, which is kUsesDevice | kChangesState. I expect the browser view to let the user change settings or inject faults, not only read. The parts outside this table still need writing: the serve_command variable, the bindServe binder and the HTTP server itself. A test should check that "serve" shows up in the command list with its help text and that it binds to an existing simulated device.